Dashed rectangles drawn on the web canvas are cached as pixels so later paints only copy their edge bands. Even so, each call still pays a noticeable cost up front just to decide whether the rectangle is dashed and to build its cache key, because it reads state back from the canvas context. On the first paint this lookup costs more than the stroke itself, and it runs on every call, including solid rectangles. The check and the key should come from cheap values the code already knows, so a call that hits the cache stays cheap.

Today CanvasStrokeRect starts by calling c.getLineDash() whenever OffscreenCanvas exists, just to learn whether the pen is dashed. When it is, it builds a key from c.getTransform(), c.strokeStyle, c.lineWidth, the dash array, c.lineDashOffset, c.lineCap and c.lineJoin, all joined into a string. Every one of those is a read from the 2D context. The transform is a DOMMatrix whose string form is long, and strokeStyle comes back normalised from the context. The existing comment says keeping a rectangle pays off only because the stroke is expensive, but the key itself is now expensive enough to undo much of that gain.

All of this information is already in hand earlier. CanvasPen receives argb, width, the dashes pointer and count, roundCaps and roundJoins as plain numbers. CanvasBegin receives the scale. So my plan is for CanvasPen to record a string made of those numbers, including the dash lengths, in Module.zimbelDashedPen when dashCount is nonzero, and an empty string otherwise. CanvasBegin will store scale in Module.zimbelScale. CanvasStrokeRect then decides solid versus dashed from that string and builds its key from x, y, width, height, the canvas size, Module.zimbelScale, c.lineDashOffset and the pen string. I also read the dash lengths out of HEAPF64 only once in CanvasPen and reuse that array for setLineDash.

I keep the scale in the key in place of the whole transform. CanvasBegin appears to set up the transform from scale plus the fixed translate(0.5, 0.5), so the scale is probably enough. I still need to check whether CanvasBegin or a caller adds any other translation or clip-dependent offset that the old key captured through the transform. If one does, it has to go into the key too. lineDashOffset is a single number and also set in CanvasBegin, so reading it is cheap and I keep it. The reads of the transform and the dash array move into the !kept branch, where the offscreen copy is drawn, so they happen only on a cache miss. That path still sets the offscreen context's transform and copies its stroke state from the real context, so what gets drawn does not change.

Some edge cases need care. The pen string must be reset to empty for a solid pen, or a later solid rectangle would wrongly take the cached path. That is why the empty string is set even when dashCount is zero. If something draws a dashed rectangle before any CanvasPen call, Module.zimbelDashedPen is undefined. That is falsy, so the rectangle falls back to strokeRect, which is fine. The order of the OffscreenCanvas test does not matter now, since neither side reads the context. I should also check whether any other code sets the line dash directly on the context without going through CanvasPen, because that would leave the pen string stale.

A test should pin down three things. Two dashed rectangles with the same geometry and pen share one cache entry. Switching the pen from dashed to solid stops the rectangle being kept. Changing the scale, colour, width or dash lengths each gives a separate entry.